The form model has no list box, only a drop-down combo box. That is not enough for windows that need every entry visible at once with one of them chosen, such as a window listing the programs that hold alerts. A list box kind is wanted that behaves like the combo box: entries come from the model, value() is the chosen index or -1 for none, and a user's pick raises Click.

Today ControlKind offers kComboBox for choices. The control's value() holds a check state, an option state or a combo list index, and Select(index) picks a combo entry and raises Click as a user pick would. Nothing can show all entries at once. A new kind beside kComboBox fits better than a style flag on the combo box. The renderer switches on kind when it creates the window, shows the value, fills the items and matches access keys, so each place can get a matching case. I'll widen the comments on value() and Select to cover list boxes and to note -1 for none.

In the Win32 renderer, the list box needs LBS_NOTIFY and the LB_ message variants in ShowValue and ShowItems. ByAccessKey has to skip it the way it skips the combo box. Tests should check that items arrive in the model's order and that Select sets the current selection. An LBN_SELCHANGE from the window should update value() and raise Click once. SetItems followed by SetValue(-1) should clear the selection without raising Click. The entry text should keep non-ASCII characters.